The test file for faulty writes has a named helper, LongTagSave, whose only job is to call TagSave with 3000 audio frames for the "TagSaveThroughBlockCopies" case. This one-off wrapper adds indirection without earning it. The case should read on its own, with the frame count and the reason for it next to the case, and the write table should stay as the one place describing each scenario.

Right now LongTagSave sits between TagSave and LinkedTagSave and only forwards to TagSave(folder, fs, 3000). Its comment says the frame count is there so that a copy through blocks takes more than one block. The "TagSave" entry in kWrites already uses an inline lambda that calls TagSave(folder, fs, 3). "TagSaveThroughBlockCopies" differs only in its frame count and in using RefuseKernelCopy. A lambda with 3000 keeps the two entries side by side and makes the difference plain. LinkedTagSave stays a named helper because it does real setup work.

I'm moving the comment above the table entry so that the reason for 3000 stays next to the number. The entry gets long, so I'll split it across lines. Behaviour does not change: the same PendingWrite comes back, and RefuseKernelCopy still forces the block path. There are no new tests. The existing case keeps checking that the save survives faults when it needs several block copies. I still need to check that nothing else refers to LongTagSave.